Two problems show up when a long-lived host serves a browser. First, every page load calls ConnectReader, and each call seems to leave its earlier PC/SC context open. The host's open descriptors grow, and pcscd can eventually run out of contexts for it and for other clients. Second, once a page has had the PIN verified, letting go of the card with "leave" keeps it verified, so the next client or host inherits that state. Repeated ConnectReader calls should keep a single context. A card that took a PIN in the current connection should always come back reset when released, whatever the page asks for.

My reading of ConnectReader is that it establishes a fresh context on each call without releasing the previous one, so every page load costs a descriptor in the host and a context in pcscd. The fix is for each new context to replace the earlier one. I will pin this down in the pcscd session test with 300 ConnectReader calls: the count of /proc/<pid>/fd entries must stay the same, another client must still see the card via WaitForCard, and the host must still work afterwards (reconnect the page, then FiscListAccounts returns "2").

The second problem is the disposition. ReleaseCard currently passes on whatever disposition the page mapped. If that is "leave", the card keeps the verification it got from us. I could reset unconditionally, but that would override pages that never touched the PIN. Instead I will remember that the card accepted a PIN in this connection and, only then, turn the disposition into a reset. A small helper in the card-connection header does this: it takes the page's disposition, returns a reset if a PIN was verified, and forgets the flag so the next connection starts clean.

The hard part is covering every path that lets go of the card, not just DisConnectCard. ConnectCard again, ReConnectCard, DisConnectReader and ConnectReader again all release the card too. ReConnectCard hands over an initialization value rather than a disposition, so the helper must feed that value as well. The unit test loops over all five paths, with and without a verified PIN, with iDisConnectType 0 and iResetType 2. It checks that the card never ends up verified, and that the value used is 1 after verification and 0 otherwise, reading the initialization value when Reconnect was called. The pcscd test has a second host try ChangePIN without the PIN and expects 0x6982.